The synthetic recordings never put anything still through the logo for part of a recording, so nothing checks that logo detection holds its box and frames when, say, a graphic line stands across the logo early on. I want such a recording.

Right now `SyntheticRecording::Clean` layers moving content, an optional still studio set, an ad still and an ad mark. Nothing stands still across the logo itself for a stretch. I will give the plan a fraction of the frames, and while `n` is below that fraction times `frames` and `box_` is not empty, I will draw a vertical line two pixels wide at the box's centre column. It starts at the logo's edge nearer the frame border and runs `h * 7 / 20` toward the middle. If the box's centre is in the upper half it runs down from `box_.y`. Otherwise it ends at `box_.Bottom()` and its start is clamped at 0, and its end is clamped at `h`. The line is dashed, 8 pixels on out of every 18. Luma is near 30 plus plan noise, clamped to 16–235, so it is dark against a white logo and stays in legal range.

A still line beside the logo could make one fit run's box grow. So the analysis rule of preferring the tighter of two fitting boxes probably needs another look alongside this. The test case should use a white logo in the top right with the line over the first 30 % of frames. It should require that the logo is still found with its true box.